On a shop with hundreds of thousands of members and goods variants, the goods and client picker dialogs are slow to open and use too much memory. They read every row before showing anything. They should open quickly on a large database and fill in the list as the user scrolls.

Right now TSelGoodsFrm and TSelClientFrm fill their grids through ShowRows with a full result set. That comes from SearchGoods or GoodsInCategory for goods and from SearchActiveClients for clients. With an empty search box, or a category that holds most of the stock, this pulls every row into memory before the dialog appears. The client and goods management windows are moving to a list read a page at a time, and the pickers should work the same way. The picker header forward-declares TLazyList and each picker gets a List member, which the constructor creates over the grid.

I only page the views that can be huge: an empty search and a category click for goods, and an empty search for clients. Typed searches keep ShowRows, because their results are narrow. The lazy query carries the tables it reads from (goods, detail and brand for goods, client and level for clients) and, for goods, a sum of CurStorageCount. The picker ops need query-building variants such as AllGoodsQuery, GoodsInCategoryQuery and AllActiveClientsQuery. After each show the first row must still be current, and an empty result must not crash. The benchmark should check open time and memory with 500k members.